Palette-entry colour lookup is duplicated: the icon sheet code has its own private helper to turn a palette index into a colour, and PNG loading is spelled out by hand elsewhere. The icon sheet should use one shared palette lookup so every caller resolves indexed transparent colours the same way.

Right now the icon sheet file carries a private PaletteEntryColor in an anonymous namespace. It calls GetPaletteEntries for a single entry and returns clNone when the call does not return 1; otherwise it builds an RGB from the entry. CutCell uses it when transColor is a palette index, masking with 0xFFFFFF. Keeping a copy here means any fix to palette handling must be made in several places. I am moving to a shared GetPaletteColor in png/palette_utils.h, dropping the local helper, and including that header. Alongside this, LoadPicture elsewhere is collapsing into a call to LoadPictureFile, so the PNG-side helpers are being gathered together.

I need to confirm GetPaletteColor keeps the same contract, especially returning clNone for a missing entry, since SetTransparentColor would otherwise get a bogus colour. A test should cut a cell from a paletted sheet whose transColor is a palette index and check the resolved RGB, plus an out-of-range index and a plain non-index colour passed through unchanged.